When the simulator exits mid-run, the position reader keeps returning 0.0 every pass. The trigger loop treats that as a real distance and plays the near-zero note. The loop should notice that the simulator has gone and end instead of sounding bogus notes.

Right now SamplePosition writes ReadSingle's result into currentPosition and reports nothing. ReadSingle zero-fills a buffer, calls memory_.Read, and bit-casts the result. A failed read therefore looks exactly like a distance of 0.0, and the loop cannot tell the two apart. The memory interface's Read is void, so the failure is lost at the lowest layer. I'll have Read return whether all bytes were delivered and add HasExited on the process memory. The reader gets a private ReadFloat that returns that flag. ReadSingle keeps its old contract, 0.0 on failure, and SamplePosition returns the flag.

I could treat 0.0 as "gone", but 0.0 is a legitimate position. Checking for exit on every pass would also be wasteful, since the interface warns that HasExited may cost more than a read. So I expose SimulatorExited and ask it only after a failed read. A single failed read while the process still runs should not end anything.

RunTriggerLoop then needs to report why it ended, through a TriggerLoopEnd value. The kill test should expect kSimulatorExited, exactly kPassesBeforeExit samples, and no note opened after the exit. Every platform implementation and fake of the memory interface must also gain the new return value and HasExited.